Starting the main window is slow because the Live and Search video walls get their OpenGL contexts during initialization, and that loads the graphics driver and compiles its shaders before anything is on screen. The window should appear first, with black Live and Search pages, and the walls should be made right after that. Anything that needs the walls sooner, such as connecting a recorder, playback, PTZ or a layout change, must still work.

Right now Initialize builds liveView and searchView as GLWidgets and adds them straight into centerTabs as the Live and Search pages, so their GL setup runs before the first paint. My plan is to give each of those tabs a plain black page that holds its wall once the wall exists. The walls get made lazily in ensureWalls, which the window calls in the first turn after its first expose. The slots in this file, ReqSearchPlay (both overloads), ReqPtzControl and ReqChangeLayout, all dereference liveView or searchView, so they must call ensureWalls first. I could guard each use with a null check instead, but then a request that comes before the first paint would just be dropped. The same goes for adapterFor, which sets the walls as the queues' sinks. ReqChangeLayout compares the current tab widget, and that is now the page, so it must compare against livePage and searchPage. ensureWalls must also do nothing after Finalize.

The test should pin down that a window that is not yet shown has no liveView child at first. Connecting a recorder should create both walls, and after the window is shown the live pictures should arrive.